In the drive explorer's file list, none of the commands do anything yet. The right-click menus never appear. Ctrl+C, Ctrl+X, Ctrl+V, Delete, F2 and Backspace have no effect, and renaming a row changes nothing on the floppy. The main window's "Copy to disk..." does nothing after its drive check.

Users need to be able to cut, copy and paste between floppies and folders, delete, rename, make a new folder, format a single floppy, and copy selected files and folders to a PC folder, with sensible questions and error boxes. A paste must never lead to a file being lost.

Today the browser's command methods are empty bodies. `Paste`, `DeleteSelected`, `NewFolder`, `CopySelectedToDisk`, `OnEndLabelEdit` and `OnPopupMenu` do nothing. `OnKeyDown`, `OnBackgroundRightClick` and `OnContextMenu` only skip the event. `Quorin_explorerFrame::OnCopyToDisk` stops after `DriveTest()`. I have to fill all of this in, and I want one shape for every command. Each one first calls `RestorePlace` so the list fill is ended and the FAT object sits at the folder on show. It then gathers the entries it acts on, makes its library calls, and re-reads the list once, reporting the path through `NotifySync(current_path)`. I use `current_path` there rather than the library's path, because a re-read may already have started a fill. A private `CommandEntries` drops "." and ".." from the selection, since they can be highlighted but are never a target. `TakeClipboard` builds the clipboard from those entries and the library's folder.

Paste is where data can be lost, so it needs the most care. I won't compare path strings: the same floppy can be reached as /3 or /03, and a folder by its long name or its 8.3 alias. Instead I ask `fs->IsSameEntry` about the source against the destination. For a folder I also ask about every prefix of the target path, so a folder pasted into itself or below itself is refused with the "Source and destination folder is same" box. Otherwise a cut pasted onto itself would copy and then delete its only copy.

If the first copy fails with `ERR_TARGET_EXISTS`, I ask the overwrite question. No skips that entry and leaves the source alone; Yes retries with overwrite. For any other failure I show the library's error text, or my own when it set none. I remove the leftover destination only if it did not exist before the attempt. A folder source that has vanished, for example after an earlier cut and paste, is reported and skipped, because copying it would make an empty folder in its name. After a cut, the source is deleted only once its copy has succeeded.

For the menus, I know this toolkit sends both an item right-click and a context-menu event for one click. So the item menu comes only from `OnContextMenu`, and `OnItemRightClick` keeps skipping. A menu key gives `wxDefaultPosition`, and in that case the menu follows the selection. The background menu appears only with nothing selected, away from "/", and with the drive open. At "/" the item menu offers "Format floppy" instead of cut, copy, rename and delete. `ShowPopup` owns the menu and frees it after use.

Rename needs its own handling. Escape does nothing. Renaming at "/" or renaming ".." is vetoed with an error. A label that cannot be converted to the drive's code page is also vetoed. After a successful rename I veto as well, because the list is re-read and the control must not write the label into a new row. Copy to disk likewise refuses a PC folder name that `system_from_wx` cannot convert, since the converted name would point at another folder. New folder tries "new_dir", then "new_dir_0" and onward while i < 100. Format parses the floppy number and labels the floppy FLOPPYn.

The header also needs the new private helpers and a public `ClearClipboard`. The clipboard names places on whichever drive was open when it was taken, so something should probably call `ClearClipboard` when the drive changes. That call site still needs a look. Tests should pin down several cases: pasting in the entries' own folder, pasting into the selected folder itself, and pasting under the folder by either spelling, all refused with files intact. The overwrite question answered No and then Yes after a cut. A folder tree copied to the PC should be identical to what mtools copies out, with the library back at the folder on show.